The sky we compute for a given instant depends on which instants were asked before. Earth rotation, nutation, precession, proper motion and aberration are each reused while they have moved less than the precision since their last computation. So the same date at the same precision can come out slightly differently depending on the order of earlier requests, for example when a run covers a range of steps. A coarse request after a fine one also keeps the fine nutation. The places should depend only on the date and the precision, and stay within the precision.

Today each cache in this code is keyed on the last instant it was computed at. updateEarthRotation returns early while the distance from earthRotUT times VITESSE_ROTATION_RAD_PAR_JOUR stays under p, and otherwise computes exactly at d. Nutation and obliquity are refreshed only when they have drifted by p since nutT and epsT. updateStars runs the precession when the drift from precT reaches p, and moves a star's proper motion only when pmTotal times the distance from its epoch reaches p. The aberration follows aberYears and calls computeSun, which writes the shared Sun state, before aberrationDeDate reads it back. Every result stays within p of the truth, but the exact value depends on where the previous computation happened to fall. There is also a precision problem. When p rises to PRECISION_NUTATION or above, nothing is done to nutMat, so a nutation from an earlier finer run stays in obsFrame.

One fix would be to drop the caches and compute exactly every time, but the whole point of them is to skip work. Resetting the caches at the start of a run would only move the history dependence around. I will snap every cached quantity to a fixed grid instead. A quantity moving at vitesse is computed at the grid point nearest to t, with step p / vitesse, so rounding with floor(t / pas + 0.5) keeps the error within p / 2. The value becomes a pure function of t and p, and the cache test turns into an exact comparison of grid instants. I put this in a single helper so earth rotation, nutation, obliquity, precession, each star's proper motion and the aberration all use the same rule.

The helper has a few edge cases. When p is 0 the step is 0 and it returns t, so the result is exact. When vitesse is 0 the step is infinite, so the quantity never moves and gets the single instant 0. A step that is 0/0 fails the positive test and also returns t. Far from 0, a double can no longer represent every grid multiple, so past a large bound on n I return t unchanged. A change of precision moves the grid, so the grid instant alone is not a sufficient key. I keep earthRotP, nutP and precP next to earthRotUT, nutT and precT and recompute when either differs. At a precision that takes no nutation, I set nutMat to the identity and clear nutT, so returning to a fine precision recomputes it. The obliquity gets its own grid through a small majObliquite, called with the nutation's grid instant.

For the stars, the aberration must not read or write the shared Sun. I will split vecteurAberration into a core that takes the Sun's longitude, perigee, eccentricity and obliquity as arguments, and add aberrationALaDate. It probably relies on soleilDeDate(d) returning those values along with s.T, and it takes the mean obliquity from obliquiteMoyenneDeg(s.T) at that instant. I still need to confirm soleilDeDate's fields match what I use. Each star's proper motion goes to the grid instant of the precession epoch at its own pmTotal. aberYears is now always assigned the aberration grid instant, or JAMAIS_CALCULE when p is not below kappa, so switching back to a finer precision forces the aberration step to run.

The header comments need to match. updateEarthRotation's comment should describe the grid instant, the identity nutation at coarse precision, and the precision key. updateStars's comment should say it touches only the stars, precMat, precT, precP and aberYears. instantGrille and majObliquite need declarations. Other callers of updateEarthRotation or aberrationDeDate should be checked, since earthRotUT now holds a grid instant rather than d.

A test should reach the same (d, p) after different sequences of earlier requests and expect bit-identical earthRot, nutMat and star uDate. It should also check that a coarse p after a fine one leaves nutMat as the identity, that p = 0 reproduces exact computation, and that the grid instant stays within p / (2·vitesse) of t.